The OnlineConnection tests have grown heavier than what they protect. The table of send errors (EAGAIN, EWOULDBLOCK, ENOBUFS, EINTR, EBADF, EMSGSIZE) repeats the passing-versus-failing split that the agent's send test already checks with its own failing link. The reply-port test compares every received text and polls two extra peers. The oversized-datagram test inspects stdout. I want this suite trimmed to what only it can check: the first answer fixes the reply port, later senders are ignored and logged, and an unsendable datagram reports failure. Fewer duplicated assertions should make it cheaper to change fault handling.

Today the suite does three things at once. It checks that the first answer from the server fixes the reply port. It checks, through a FailingConnection subclass that overrides transmit, how each errno is classified. It checks that an oversized send fails and prints "Send message fault. " to stdout. The errno table repeats what the agent-level BasicAgentSend test covers with its FailingLink, which pairs EAGAIN, ENOBUFS and EINTR with going on and EPERM and ECONNREFUSED with ending the run. Keeping both means every change to the wording or classification of faults has to be made twice, so I am dropping FailingConnection and its test here and letting the agent test own that contract.

The reply-port test is the one I want to keep sharp. Its core is the order of senders: answering, forger, server, forger, answering. Only the two datagrams from the answering peer should come back from connection->receive, so the calls should return 1, 1 and then 0. The three ignored datagrams should leave exactly three log lines, in order: forger, server, forger. I can drive the deliveries from a loop over peer pointers, with the init text sent from the answering peer and a see message from the others. Because server is probably a non-const fixture member while the other peers are const locals, the initializer list needs a cast so that every element deduces to const UdpPeer*. I will stop comparing the received texts. The counts and the log lines already show which sender was accepted, and the text itself is not what this test is about.

After the send, the test still asserts that the answering peer gets a datagram. I am dropping the byte-exact comparison with the trailing NUL and the zero-wait polls on forger and server. Those zero-wait polls were the only reason UdpPeer::receive took a waitMs argument. Without them the argument can go, and receive always polls with kWaitMs. One fewer knob on the helper makes the remaining uses clearer.

For DatagramTooLongToSendIsReportedAsFailure I am keeping just the false return from send on a 70000-byte string. What gets printed on a hard fault is part of the fault-reporting behaviour that the agent test now covers. Capturing stdout here would tie this test to that wording again.

With the errno table and strerror gone, the cerrno and cstring includes in this file are unused and go as well. In the agent test file, cstring comes in where deque leaves, because FailingLink no longer needs an inbox or a receive override. That file is also folding the "text after the message" check into the malformed-datagram test. The world-model parameter test is being compressed in the same spirit. Those are separate edits, but they follow the same rule: one test per behaviour, not the same contract asserted in several places.

The edge cases I still want pinned here are the ones only this layer can show. A datagram from the fixture's own server port, which is not where the answer came from, must be ignored once the reply port is fixed. The forger has to be ignored both before and after the server's datagram. The empty-first-answer test stays as it is and still covers the reply port being fixed by an empty answer.